Descriptions in capitals that contain accented letters come out wrong. Sentence case lowers only the plain letters, so "INDUSTRIËLE" reads "industriËle", and the all-capitals option leaves letters like "é" in lower case ("ééN"). Every accented letter should change case along with the rest, and a description must keep its length. Loading also does more work than needed when a table's title line has many TABs, although only code and description are used. Finally, the tables cannot be searched. Users need to find entries by words from the code or description, ignoring case and accents, and to see where each hit sits in the tree.

Today `SentenceCase` and `AllCapitals` compare each character against the ranges 'A'–'Z' and 'a'–'z' and shift by the ASCII distance. Nothing outside those 26 letters changes, which is also what the header comment on `SetTitle` promises. A table in capitals therefore keeps "Ë" inside a lower-case word, and all-capitals leaves "é" small. I will use `QChar::toLower` and `QChar::toUpper` on each character instead. These map one UTF-16 unit to one, so a letter whose other case needs two characters, such as ß, stays as it is and the length never changes. That is why I am not using `QString::toUpper` on the whole string. The comment in the header has to say the new rule. The reserved test compares the sentence form against `kReserved`, which is probably plain ASCII, so it should behave as before.

`CutFields` makes each line cost as much as the title line's field count. It appends a TAB if one is missing, strips quotes from the whole line, and builds a `QStringList` of `fieldCount` entries, filling in empties where TABs run out. `Load` then reads only `fields.value(0)` and `fields.value(1)`. I will replace it with a cut that finds at most two TABs and returns just code and description as a small struct, which `Load` can unpack with structured binding. I must keep the old results on the edge cases. A line with no TAB gives the whole line as code and an empty description. A `fieldCount` below 2 gives no description. A missing second TAB runs the description to the end of the line, which matches the old trailing TAB. Quotes are still dropped from both fields. Removing them after cutting is the same as removing them before, because a quote is never a TAB.

For search I want one folding step shared by the query and the entries. `FoldForSearch` decomposes to NFD, drops non-spacing marks, case-folds each character, and turns any space character, the non-breaking one included, into a plain space. The query is folded, split on spaces with empty parts skipped, and an entry is a hit when its folded code-plus-description key contains every word. A query with no words returns an inactive filter, so the window can show everything.

Folding every node on every keystroke is wasteful, so I will cache one key per node in a mutable `searchKeys_`. It is built from the trimmed code, a space and `Omschrijving`, and rebuilt whenever its size differs from `nodes_`. `Clear` empties it. I should check that `Load` goes through `Clear`, because two tables of equal size would otherwise share stale keys.

The filter shows the hits, their ancestors and everything below a hit. For ancestors I walk up from each hit and stop at the first one already marked, which keeps the walk linear overall. For "below a hit" I rely on a parent always coming before its children in node order, so one forward pass can carry a covered flag down. The same pass collects the ancestors of hits as the nodes to expand, parents before children. It also counts hits for the status line.

Tests should pin down that sentence case lowers "Ë" and all-capitals raises "é" while ß keeps its form and the length holds. Cutting should hold on a line without a TAB, on a title with many TABs, and with quotes. For search, tests should cover accent- and case-blind matching, several words that must all match, a non-breaking space in the query, an empty query that stays inactive, and the visible and expanded sets on a small tree, including the children of a hit.